The parser's handshake is run on bare magic numbers: the done step is 255, "no device yet" is 0xFF, and the steps that await the master's values are a hand-kept list. Name these values in one place, so the parser, header and fuzzer cannot drift apart as the handshake changes.

Today the parser header sets kStepDone to 255 and starts expectedDeviceId_ at 0xFF. SetStep(0) writes the same 0xFF again. ParseFrame decides what to accept from a local AwaitsValues list of steps 4, 7, 10, 13 and 16, plus a hard check for step 1. Accepting a frame either increments the step or assigns 2 outright. The fuzzer keeps its own table of steps. Each of these restates the same sequence, and nothing keeps them in sync.

I want one handshake table that gives each step a kind and its successor. I also want a named frame constant, kNoDevice, for the id that no 7-bit frame carries. kStepDone then takes handshake::kDone, and expectedDeviceId_ starts at frame::kNoDevice. The header now needs frame.h and handshake.h. The fuzzer should derive its start step from the table, with any value past the last step meaning done. It should also check that the connect reply moves the step to the first step's successor, with the expected device recorded.